The rental card's print window handles its "copies" field with its own hand-written key, focus and length rules. Other card fields already share a common set of field rules, and this one drifts from them. The window also keeps a private table of logo sizes and decoration placement for each rental kind, apart from the kind's own description. It also renders every picture synchronously while it is being built.

The copies field should behave like the other card fields:
- digits only, five at most;
- Return moves on to "Stampa";
- a blank or unreadable entry becomes "1".

Each kind's print pictures and their geometry should come from the kind's description. Button errors should be handled the same way as elsewhere.

Today the print window builds its design in `CardPrintDesign::forKind` from `picturesOf(kind.pictureWord)`. That is a hard-coded switch over "canoa", "pedalo" and "moto", with a default, giving a logo size and a decor rectangle. The picture paths are assembled from `pictureWord` as well. So a kind's print look is split between the kind itself and this file. Adding or changing a kind means editing both. I want `RentalKind` to carry `printLogoPicture`, `printLogoSize`, `printDecorPicture` and `printDecorGeometry`, and `forKind` to copy them straight into the design with designated initialisers. `logoBoxRight` gets an explicit conversion to double.

Once the design no longer needs anything else from the kind, the window has no use for `m_kind`. I'll drop the constructor that takes both kind and design, keeping one that takes only a design, and the kind constructor delegates to it. The header has to lose `m_kind`, `m_effCopie`, the `txtCopie*` handlers and the `eventFilter` override. Any caller of the old two-argument constructor, probably the archive path that uses `archivedCard()`, still needs a look and an update.

For pictures, `pictureAt` drew SVGs through `QSvgRenderer` at a fixed size at build time. I'll hand `imgLogo01` and `imgFattura` to `Pictures::showLater`, which is presumably what the rental card and archive windows already use, and stop including `QSvgRenderer`. `imgFattura` still gets its geometry from `decorGeometry` first, so the picture fills the right box. `imgLogo` was only ever hidden. It exists so the window knows the logo's size, so I'll resize it and stop giving it a pixmap. Before trusting that, I need to confirm the print routine draws the logo from `m_design.logoPicture` rather than reading `imgLogo`'s pixmap.

The copies field is the larger piece. The event filter enforced several rules:
- only unmodified digits pass, plus Backspace, Delete, Left, Right, Tab and Backtab;
- Return or Enter moves focus to `btnStampa`;
- a paste longer than `CopiesMaxLength` is cleared on the next key press that is not one of those passed keys or Return or Enter;
- on key release the text is cut to five characters;
- on leaving the field, blank or unconvertible text becomes "1", and a readable number is rounded to a whole value.

`CardEdit`, with `FieldRules::Kind::Copies`, the length, the Stampa button and a `FocusGlow` named "effCopie", should replace all of that. I'd rather do this than keep a tuned copy, because copies on the card itself should follow the same rules. I must check that the Copies rule really keeps the rounding step and the fallback to "1". I also need to check it copes with an over-long paste. Focus still starts on `btnAnnulla`, so the field opens unlit.

The two buttons switch from plain lambdas to `connectGuarded`. Printing can fail, and this file pulls in `<exception>` and `<stdexcept>`. A guarded connection probably routes a thrown error to the common message, so it no longer escapes a slot. I'll verify that's what it does.

Tests should pin down several things:
- `forKind` returns exactly the kind's picture paths, sizes and geometry, and `archivedCard()` is unaffected.
- In the copies field, letters and modified keys are rejected, and a sixth digit is refused.
- Return lands on Stampa.
- Blank text, or text that can't be read, turns back into "1" on focus-out.
- A pasted long string doesn't survive.
- The hidden logo label has the design's size.